Pictures, bitmaps and icons cannot be saved in a stored form description today. A form whose image, icon or picture was set at design time loses that content when the description is written and read back. Stored descriptions should be able to carry the graphic's contents as binary data (for example `Picture.Data = {...}`) and restore it exactly: a bitmap's pixels, an icon's original file, and which kind of graphic a picture holds. Data that is malformed or truncated should raise a graphics error and leave the existing graphic unchanged, so a bad description cannot quietly corrupt a form.

Today TGraphic offers drawing, transparency and change notification, but it has no published properties. TBitmap can already save and load a BMP file through SaveToStream and LoadFromStream. TIcon keeps only an HICON: SetHandle resets the handle and reads the width and height through ICONINFO, and Assign copies the handle with CopyIcon. None of these types declares anything for the streaming system, so no property exists that could hold the image bytes. I plan to add a pure virtual WriteData and ReadData pair on TGraphic, publish it as a binary "Data" property, and give TPicture the same pair so it can name the graphic it holds.

For the bitmap, I will use a little-endian uint32 byte count followed by the BMP file, with 0 meaning an empty bitmap. The count gives a clear way to represent empty and to detect data that is cut short. WriteData writes a placeholder, saves the bitmap, moves back to position 0 and overwrites the placeholder with the size minus 4. That relies on TMemoryStream overwriting in place, which I think it does. For the icon, I could rebuild a file from the HICON through its bitmaps, but that is lossy and fiddly. Instead I will keep the exact .ico bytes the icon was read from and write those back. An icon made from a handle or a resource then has no file form and writes nothing, and the header comment will say so.

Reading an icon uses ReadIconDirectory and picks an image with BestIconImage(images, 0), which the header describes as the largest, deepest image. I convert EInvalidIcon to EInvalidGraphic so callers see a single error type. That one image goes to CreateIconFromResourceEx with version 0x00030000. I will route SetHandle, Assign and ReadData through a private Take(icon, data). That way an assigned icon keeps its file bytes, and a plain handle clears any stale bytes.

Several edge cases need care. A bitmap blob shorter than 4 bytes, or whose count is larger than the bytes that follow, raises "Bitmap data is cut short". A count of 0 sizes the bitmap to 0×0 and fires Changed, and any bytes after the counted BMP are ignored. For a picture, empty data or a zero length byte means no graphic. A length byte that runs past the end of the data counts as cut short, and a class name other than TBitmap or TIcon raises "Unknown picture format". The promise to leave the graphic as it was holds for TPicture, because it builds a fresh graphic and calls SetGraphic only after ReadData succeeds. It also holds for TIcon, which calls Take only after CreateIconFromResourceEx returns a handle. For TBitmap, it depends on LoadFromStream not altering the bitmap when decoding fails, which still needs a look. I also need to confirm that ReadIconDirectory rejects a directory with no images before the result is indexed.

Other parts change alongside. The header gains the declarations, the data_ member, and a description of the stored forms. TImageList probably reuses TBitmap's WriteData and ReadData for a published strip bitmap. Forms probably fall back to the application icon when the form icon has no handle.

Tests should cover several cases. A bitmap should round-trip through a picture with its size and pixels intact. An empty bitmap should write a zero count and read back as empty. An icon read from a file should write back exactly the same bytes, while an icon made from a handle should write none. Truncated counts, unknown class names and bad icon directories should each raise EInvalidGraphic without changing the picture.